Dragging a drawing element into the notation palette's outline fails when the drag happens to enter over a row that cannot take it, such as one of the built-in shapes. The outline then ignores the rest of the drag, so moving on to the Custom group and releasing there adds nothing. A drop onto the Custom group should work wherever the drag first entered the outline. Rows that refuse the element should show no drop, but the drag should keep being followed. That way users don't have to aim their entry point exactly.

In Qt, drag events for an item view go to its viewport, not the view itself. If the viewport rejects the drag-enter event, it gets no move or drop events for the rest of that drag. I suspect the outline's enter handling decides whether to accept by looking at the row under the cursor. It probably refuses outright when that row is a built-in shape, which would explain why a later move over the Custom group is never seen. The viewport also has to take drops itself. The image browser needed the same fix, where the view now calls setAcceptDrops on its viewport as well as on itself.

The fix I want is to split two questions: whether the outline follows this drag at all, and whether the row under the cursor takes it. Enter should be accepted for any drag carrying elements the palette understands. Over a row that refuses, the drop action is set to Qt::IgnoreAction, so the user sees no drop there. The per-row check then moves into the move handler, which reports Qt::CopyAction over the Custom group. I considered rejecting in enter and relying on the move handler instead, but Qt never sends moves after a rejected enter, so that cannot work.

The test should make the palette tall enough that the rows are visible. It should assert that the outline's viewport accepts drops. It then sends an enter over the first built-in shape row and expects it to be accepted with Qt::IgnoreAction. A move over the Custom group's row should be accepted with Qt::CopyAction. Finally, a drop on that row should be accepted, after which the Custom group should hold two ids.